Kind 2 palette lookups always resolve to whatever stage palette is installed globally. When a stage object reads, writes or validates itself on a thread while some other stage is installed, or none is, it checks against the wrong palette. A stage should be able to work against its own palette on the calling thread, whatever is installed globally. Test helpers should also restore the installed palette afterwards instead of clearing it.

Right now CurrentPalettes builds the common lists from CommonPaletteInUse. It then reads the three global atomics, g_pStageBlock, g_pStageChara and g_pStageItem, falling back to EmptyStagePalette when they are unset. That global is a single slot for the whole process. So a stage saving or checking itself on a worker thread sees whichever stage happens to be installed, and swapping the global from that thread would race with the window thread. I'll add a thread_local pointer to the stage palette in use. A scoped RAII object, UseStagePalette, copies the lists, points the thread-local at its copy, and restores the previous pointer on destruction, so nested scopes unwind correctly. CurrentPalettes returns that stage before it looks at the globals. Copying the lists avoids dangling if the caller's PaletteLists is a temporary.

I also need InstalledStagePalette to read back the globals. With it, the test StagePalette helper and StagePaletteBeforeAnyStage can restore the earlier installation instead of resetting to empty. Tests should check that a scope overrides an installed stage, that nesting restores the outer scope, and that other threads still see the global.